The batch-run test for a value at a bound builds s1 with an inductance of exactly 0. That does not match what the test is about: a spectrum whose high frequencies bend below the series resistance, as a negative inductance would, so that L, kept positive, runs towards 0. s1 should show that case, and the table should still say what is wrong.

The test builds two Randles spectra, s1 with inductance 0.0 and s2 with 1e-5, starts L at 1e-8, and expects s1's L not to be chained and to be flagged in the table. With the data made at L = 0, the fit merely finds no inductance. That is not the situation the at-log-bound handling is written for, where the data push a positive-kept parameter below 0. Elsewhere the AtLogBound status is being restricted to converged fits, and the start-value guess now keeps the data's value only for positive-kept parameters whose search result ran more than twelve decades from it, instead of using a margin near the bound of ln p.

So I make s1's data with a negative inductance, -2e-6. That bends the high frequencies below R and really drives L towards 0. I also add a comment saying so. The rest of the test stays as it is. It should pin down that s1's L still comes out unchained and is reported in the table once the fit has converged.